The daily-closing tests build a standard day of sales: three tills that sold, a fourth till whose only sale was wholly cancelled, and NULL-till rows of every kind. That builder lives only inside the daily-closing test class, so other closing tests that need the same scenario would have to copy it. The day should be available to any test built on the shared closings fixture, with the same rows and comments, so that all such tests work from one definition. The expected posts for that day should stay as they are.

Today `DailyClosingTest` has its own `DayOfThreeTills(DateTime d, int first_sale)`. It writes rows through `Rows` and `SqlDate`, both of which come from the fixture the class derives from, `test::ClosingsFixture`. The rows cover till 1 with two sale rows and a discount row, a NULL till that is sold, partly cancelled and wholly cancelled, till 2 with a price-0 row read from the automatic price and a partly cancelled sale, till 3 with a zero-value sale and a two-row cancelled sale, and till 4 with only a wholly cancelled sale. Because the method sits in this test class, no other test on the fixture can reuse the scenario.

I'll move it into `ClosingsFixture`, beside `Cursor` and `Dated`. It has no dependency on the daily test beyond the fixture's own helpers, so the move is clean. I'll keep the name and the row data exactly the same. The parameter becomes `v`, and `SqlDate(d)` is computed once as `cancelled` instead of being repeated on every cancelled row. That second change is cosmetic only.

Moving the code loses the till 4 remark "no document" from the builder, since the fixture shouldn't state expectations. I'll add that remark to the comment on `ThreeTillsPosts`, which still lives in the test class and is the natural place for it. The expected posts themselves don't change. Existing callers in this test class pass the date and starting sale number the same way and should compile unchanged through inheritance. I'd still check for any other local definition that would shadow the fixture's method. No new test is needed: the existing daily-closing tests passing unchanged is what shows the moved data is identical.